The About box needs two fixes. Its panel has no visible frame, so it blends into the black background; it should get a thin border in the text colour. The name line reads "Korvald X  (build DATE)" and should become "Korvald X, build DATE", using the project's own build date rather than the compiler's date for this file.

The About form paints itself black and puts a plain child QWidget, panel_, at 8,8 with a size of 600 by 223. The text lines sit inside it, but the panel has nothing that marks its edge. I want a 1px border in kTextColour, converted through BgrColor like the label colours. I will give the panel an object name and scope the stylesheet rule to that id. A bare QWidget rule would cascade to the child labels and draw a box around every line. I also need to check that a plain QWidget actually paints a stylesheet border; if it does not, the panel will need WA_StyledBackground or a paintEvent.

The build stamp comes from __DATE__, which is only the compile date of this translation unit. It goes stale whenever this file is not rebuilt. KORVALD_BUILD_DATE has to exist as a compile definition, probably set in the build scripts, and is worth confirming before I rely on it. Any test that matches the old "(build" wording will need updating to the new "Korvald %1, build %2" format.